While a gift is loading, the splash form stays on top of other windows. Any message box or yes/no question raised during that time opens behind the splash, where the user cannot see or answer it. These dialogs need to appear in front of the splash form.

QtHost::ShowMessage and QtHost::AskYesNo build a QMessageBox with dialogParent_ as the parent and call exec() on it. The splash form keeps itself on top while the gift loads. A plain modal box can therefore land underneath it, and a question like AskYesNo would then block on a dialog nobody can reach. Parenting alone probably does not help here: the splash may not be dialogParent_, or dialogParent_ may be null at that point. The simplest fix is to set Qt::WindowStaysOnTopHint on the box itself in both functions, so it stacks above the splash whatever the parent is.

This leaves the quiet_ early return and the escape-to-No behaviour as they are. Setting the flag before exec() matters, because changing window flags on a widget that is already visible re-creates it. Other dialogs shown during loading may need the same treatment and still need a look. A test should check that both boxes carry the on-top hint and that AskYesNo still returns false on Escape.